Importing a keyword file into the keyword database freezes the tab for the whole import. It runs on the window's thread and only repaints now and then to show progress. Large files leave the window unresponsive. The import should run off the window's thread and report its progress as it goes. While it runs, the list's actions, including a second import, should wait. When it finishes, the result prompt appears and the table shows again. A refusal from the database should be reported as a warning, with nothing half-stored.

Today importKeywords asks for a path and then calls KeywordImport::importFile synchronously on the store. Its progress lambda uses a local QElapsedTimer. Once kQuietImportMs has passed, the lambda writes the count to jobStatus and calls keepPainting(), which processes non-input events. The window paints, but the call still blocks, and nesting event processing inside a long step is fragile. I want the work on its own thread with its own database connection. That means a run object owned by the tab that emits progress and finished. The tab keeps what the lambda kept as locals as members: the path, the clock and whether progress was shown. importKeywords just starts the run and returns. showImportProgress and importFinished do the rest on the window's thread. Once nothing calls keepPainting, it can probably go away.

Several things follow from this. The import action must be off while the run is active, and importKeywords must return early if it is triggered anyway. The refresh state is shown again when an import starts, so the delete button disables, and again when it finishes. The header needs the KeywordImport include for Outcome, plus an accessor so tests can reach the run. The tests should pin down four things. The run is active just after the trigger. The delete button is off until finished and on afterwards. The success and bad-file prompts are unchanged. A trigger that refuses an insert on the import's own connection shows a "无法写入关键词数据库" warning with the error text, and leaves the store and list counts as they were.